Opening a large query reads every row of the result into memory before the dataset becomes usable. For a grid showing the first screenful this is slow and wasteful. I want datasets to be able to fetch on demand: after Open they hold only the first rows of their source, and moving, scrolling or reading past those rows quietly fetches more. Anything that needs every record must first fetch the rest, so callers see the same records and counts as before. This includes Last, RecordCount, sorting, a full scan, and searching for a row not read yet. A read error partway through should keep the rows already read.

Today every operation in this part of TDataSet assumes the store is complete once Open returns. ScanRecords walks m_view as it is, BookmarkAt returns an empty bookmark for any index past m_view.size(), refilter rebuilds the view from what the store holds, and SortRecords sorts that. Open calls InternalLoadRecords once and builds m_deleted and m_order from the store. So a source that stops reading early would show a truncated dataset with no way to reach the rest.

My plan is a virtual hook, InternalFetchMore, which adds up to a given number of records to the store (all the rest when the count is zero or less) and returns whether any remain unread. The base version returns false. A subclass whose InternalLoadRecords leaves rows unread says so with SetAllFetched(false). The query dataset keeps its cursor open for later batches. FetchMore is the public entry. It notes where the store ends, calls the hook, and hands the new records to appendFetched. That function grows m_deleted, computes calculated fields, appends each record to m_order, and appends it to m_view when it passes the filter. It evaluates the filter under dsFilter with m_testRec set, as ScanRecords does, then invalidates the position index. FetchMore returns how many records reached the view, not how many were read, because the view is what callers navigate.

The new records go at the end of the order. I could instead keep a sort live by inserting each fetched record at its sorted place, but SortRecords fetches everything before sorting. So a sorted dataset has no unread rows, and appending is always correct. I think that is simpler and less error-prone than merging.

The callers are the next piece. Callers that need a bounded number of rows go through ensureFetched(size), which loops until the view holds size records or the source is exhausted. The ranged ScanRecords asks for first+count and BookmarkAt for index+1. Callers that need everything, such as the full ScanRecords, SortRecords, RecordCount, Last and Lookup, use fetchAll, which passes npos and so asks for the rest. Each bounded fetch asks for at least kFetchStep (100) records, so stepping one record at a time does not go to the source every time. ensureFetched is const because RecordCount and BookmarkAt are const. Fetching there is invisible to callers, since the records were there all along, and a const_cast is acceptable because datasets are never defined const. After refilter rebuilds the view, it has to call ensureFetched(1), because the new filter may hide every fetched row. Open needs the same call, with the state briefly set to dsBrowse so the fetch is allowed. Close resets the flag, and MoveBy, SetRecNo and Locate each fetch what they need.

Errors need care. If the hook throws, the rows read before the failure are already in the store. I still append them to the order and view, and mark the dataset fully fetched so the broken source is not asked again, then rethrow. The loop in ensureFetched keeps going while a batch produces nothing visible, which is what a filter that rejects a whole batch requires.

Tests should cover these cases. After Open with a small batch, FetchedRecordCount stays below the total and AllFetched is false. RecordCount and Last bring in everything. MoveBy and BookmarkAt past the fetched end return the right records. A filter that hides the whole first batch still leaves a current record after Open and after refilter. Sorting a partly fetched dataset sorts all rows. Locate finds a row that has not been read yet. A source that fails mid-fetch keeps the earlier rows and does not fetch again.